The device view controller exposes its labels, buttons and stack view as public members. Anything that drives or checks the window from outside reaches straight into those widgets. The controls should be private and findable by name. The model picture shown should be readable through a query. This keeps the window's internals its own.

In MyDeviceViewController, the widget pointers such as noneDeviceView, myDeviceView, pathLabel, progress, openBtn and ejectBtn sit in the public section. The public slots reload, openFolder, ejectDevice, rebuildDeviceTabs and showSelectedDevice come after them, followed by the private helpers. So any caller can grab and change a label directly. I want the slots to move above the widgets and a private: to start before the widget block. The widgets then become private too, beside the helpers setBusyLook, ejectFinished and mainDelegate, which already are. Other dialogs, the encrypt, decrypt and task-settings views, get the same reordering in step.

Outside code still needs a way to find controls. In the constructor, after rebuildDeviceTabs, I give each one an object name equal to its member name, skipping any that are null, so findChild works. The drive picture is the exception. What matters there is which image is shown, not the widget. I expose that as deviceImageName(), returning deviceImage's objectName. This assumes whatever sets the image keeps that name current, which still needs a look. Any existing code touching these members directly must switch to names. A test should find each control by name and check that deviceImageName matches the shown model.